The version number "1.03" is written out by hand in the window title, the About box text, the companion's --version output and the tests that check them. A version bump means editing every copy, and any copy that is missed drifts. The version should come from one place and every text and test should follow it.

This test file checks the main window title against the literal "Calvora Impedance Calculator 1.03". It checks the About box text, which begins with the same title and version, against a literal too. The dialog header defines MainDialogTitle with the hard-coded string, and the CLI test expects "calvora-cli 1.03". I am adding a CalvoraVersion.h header that defines CALVORA_VERSION as a string literal. The dialog header and the CLI test include it. Because it is a literal, adjacent-literal concatenation keeps MainDialogTitle constexpr and lets QCOMPARE take a concatenated literal with no QString building.

In this file I replace both "1.03" occurrences with concatenation around CALVORA_VERSION. The rest of the About text stays unchanged. The macro has to reach this file, probably through the dialog header it already uses, but I still need to check that. One catch is that a test built from the same constant can no longer catch a wrong version string. It still pins down the exact layout: the single space after "Calculator", the " - impedance conversions" suffix and the caption "Calvora " with its trailing blank.